Printing the report from the preview to a PDF file does not give the same document as saving the report as PDF, and a cancelled or interrupted print leaves the target file cut short or removed. Printing to a PDF file should produce the report's own pages, so the words on each page match the saved report. The file should appear only once every sheet is printed. Cancelling, or the log being cleared mid-run, should leave any earlier file of that name untouched, with no partial file beside it. Printing must still go one sheet per turn of the event loop.

Today `writePdfDocument` does the whole document in one call. It builds a metrics `QPdfWriter` over a throwaway `QBuffer`, sets the layout on it, and reserves the info, catalog, page tree and resources objects in a `PdfOutput`. It sets up the fonts, the page canvas and the page writer, then loops over the pages with a `draw(canvas, page)` callback. At least one page is always produced, blank when `pages` is zero. After that it writes fonts, resources, the page tree, catalog and info. This suits saving a report, but a print job hands out one sheet per turn of the event loop and cannot give up control inside a loop it does not own.

So I need the same writer in incremental form. I will make it a `PdfDocument` object that owns everything the function had as locals. It has a constructor that opens the output and reserves the objects, `addPage(draw)` for one page, and `finish(title, creator)` for the trailing objects. The alternative the code suggests is to keep the function and run it from a worker thread, or pass it a callback that yields. Both put the print job's timing inside the writer. Plain state on an object lets the print job's PDF file path call `addPage` from each timer tick and `finish` at the end. `writePdfDocument` then becomes a thin loop over this object, so the save path and the print path share one writer. That is what makes the printed words match the report's.

Member order now matters. `m_unused` must come before `m_metrics`, and the layout must be set on the metrics device before the canvas measures anything. A small helper, `paperOf`, sets the layout and returns the paper rect inside the initializer list. `m_output` must precede the four reserved object numbers, and `m_fonts` must precede `m_canvas`. The writer's page dictionary needs the page tree and resources numbers plus the paper size. The header has to declare the members in exactly that order and take over the includes for `QBuffer`, `QPdfWriter` and the pdf fonts, output, canvas and page writer headers. This file adds `<cstdint>` for the count cast.

The outcome becomes sticky in `m_outcome`. Once a page fails to draw, has a font the canvas cannot embed, or cannot be handed to the page writer, every later `addPage` and `finish` returns that same outcome without touching the output. The old loop still called `writer.finish()` after a failed draw. I will stop at the first failure instead, since the caller discards the file anyway. I keep the zero-page rule in `finish`: if no page was added, it adds one blank page first, so `writePdfDocument` with no pages still produces a one-page document.

Outside this file, the print job needs its PDF path, which appears as a `PdfPrintFile` member used instead of the painter, plus `writesFile()`. That path should probably write to a temporary file and move it into place only after `finish` succeeds. Then a cancel leaves an earlier file untouched and no partial file beside it. The preview's cancel message changes from "was removed" to "was not written". The benchmark gains a print-to-PDF run from the preview on a million records, beside the existing PDF save.

Tests should pin down several things. Printing to a PDF file gives the same page count and words per page as `writeReportPdf` on the same table. The file does not exist while sheets are still pending. A cancel keeps a pre-existing file's bytes and leaves only that file in the directory. A log cleared mid-print leaves the directory empty. The existing report PDF tests should keep passing unchanged through the new wrapper, including the blank single page for an empty report.